On Windows, when a game is started while an earlier one is still running, both write the same game.log. The second start empties the log the first game is still writing, and the two games' output gets mixed. POSIX already handles this. There, a later game takes game-2.log and on, and the first game's log stays whole. Windows should do the same. Each running game keeps its own log, and a failure report names and reads the log that game actually wrote. If every numbered log is taken, the start should be refused with the same message POSIX gives.

Today the Windows openLog opens the single logFile with CreateFileW. It uses OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed, and it shares read, write and delete. It checks through foundInsteadIn or foundInsteadAt that the file is Vexo's own, then calls SetEndOfFile to empty it. Because write access is shared, a second start opens the same file the first game holds as stdout and stderr and truncates it under that game. watchGame then takes watch.logFile, which is always the base name, for both the reported log and lastLinesOf. So even a separate log would not be reported correctly.

The POSIX side already walks logName(logFile, n) for n up to kMaxGameLogs and returns an OpenLog of fd and path. On Windows the natural signal that a log is busy is the sharing mode itself. If I drop FILE_SHARE_WRITE, the handle the game inherits keeps the file closed to other writers while the game runs. A later CreateFileW with GENERIC_WRITE then fails with ERROR_SHARING_VIOLATION, and I can move on to the next name. This needs no lock file and no pid bookkeeping, and the lock ends exactly when the last process holding the handle exits. I keep FILE_SHARE_READ so lastLinesOf and users can still read it, and FILE_SHARE_DELETE as before.

To share the naming I move logName, and the "all taken" message as logsAllTaken, out of the POSIX file into the common log helpers, so both platforms name logs and fail identically. logName has to learn backslashes as separators: it should use find_last_of("/\\") instead of rfind('/'), so that a dot in a folder name on a Windows path is not taken for the extension. On Windows openLog returns a struct OpenLog holding the HANDLE and the chosen path. startGame passes log->handle as stdout and stderr, closes it after CreateProcess, and hands log->path to watchGame. watchGame uses that path for run.logFile and lastLinesOf rather than watch.logFile.

Edge cases. Only a sharing violation means "taken, try the next". Any other open failure still goes through foundInsteadAt, so a folder in the log's place is named. Otherwise the Windows error is reported, now with the numbered name that failed, not the base one. A link, folder or hard-linked file at game-2.log refuses the start just as at game.log; it is not skipped. The handle is closed whenever the checks or SetEndOfFile fail. Truncation still happens only after ownership is known, and only on a file no one else holds for writing. When all kMaxGameLogs names are busy, the start fails with logsAllTaken.

One subtlety: the parent closes its own handle right after CreateProcess. The lock therefore rests on the child's inherited copy, and on any grandchildren a batch file spawns. That is what we want, since the log stays taken as long as anything of the game writes it.

The test should start a batch that echoes a line and then waits for a marker file. It then starts a second batch that echoes and exits with a nonzero status, so a failure report comes back. It should check that the report names game-2.log and contains the second game's line. It should also check that game.log still holds only "first" and game-2.log holds "second". Writing the marker lets the first game end so the fixture can clean up.